Saving a picture can't yet ask for every way of writing the file. Callers need to request a write that survives a power cut when replacing the user's photographs, and JPEG without chroma subsampling for small images. When writing fails, they also need the system's reason so they can tell the user why.

Today CImageWrap::Save takes a path and an optional EXIF segment and returns kOk or 0x80004005. It hands these to codec::EncodeFile. EncodeFile always replaces the file without flushing it to disk, and it discards the error number from ReplaceFileAtomically. The codec is gaining a SaveOptions struct holding exifSegment, durable and fullChroma, plus an optional writeError out-parameter. The wrapper should expose these directly instead of adding more boolean parameters, so I'm adding an overload that takes SaveOptions and an int* writeError, defaulting to null, next to the existing one.

The old two-argument Save stays as a thin forwarder so existing callers keep compiling. That means the header now includes the codec header. writeError is 0 when encoding itself fails, so callers such as the web album should fall back to ErrorText(result) in that case. A test should check two things. A failed write into a missing directory should report a nonzero writeError. An unknown extension should report 0.